DecodedReply now carries its IP and MAC as typed address values, no longer as text, so this benchmark program's batch loop no longer builds. Its synthetic node replies need to be built the new way, so the benchmark keeps measuring classification.

In each batch step, the benchmark in main builds a DecodedReply for node i. It takes the IP from NodeIp(i) and the MAC from a formatted "02:00:00:00:XX:YY" string with the high and low bytes of i in upper-case hex. It then calls ClassifyReply between BeginRowBatch and EndRowBatch. DecodedReply now holds IpAddress and MacAddress, so those strings no longer fit. The benchmark in the other file now builds the same replies from a six-byte array through MacAddress::FromBytes and IpAddress::FromIpv4(0x0A010000 | i). I'll do the same here. That keeps both benchmarks generating identical nodes, and it stops timing string formatting and parsing that the real analyser no longer does.

The IP was 10.1.x.y text. FromIpv4 with that base gives the same address as long as i stays below 65536. The uint8_t casts keep only the low bytes, which matches the old two-hex-digit fields. NodeIp may still be used elsewhere in this file, so I need to check before dropping it. The main check is that rows and vendor text come out as before.